The RTSP test camera helper always launches one fixed server script whose location is decided inside the helper itself. Callers cannot choose which script runs. The helper should run whatever script path the caller gives it, so that the test, not the helper, decides where the server script lives.

Right now NetworkCamera::Rtsp takes only a frame rate. It starts /usr/bin/python3 with a path built from ORVEX_SOURCE_DIR plus tests/common/rtsp_server.py, and the port and rate follow as arguments. That ties the shared helper to the source-tree layout through a compile-time macro. Every caller gets the same script and has no way to point at another one. I'll add a script parameter before rate and pass it straight to StartProgram. I'm putting it first and not giving it a default, so each caller has to decide on it. The alternative of keeping the macro as a default value would leave the helper still depending on ORVEX_SOURCE_DIR.

The header comment needs updating to say that the script is tests/common/rtsp_server.py. RtspCameraTest::SetUp then passes ORVEX_SOURCE_DIR "/tests/common/rtsp_server.py" itself. Any other callers of Rtsp probably need the same edit, so I should search for them. Behaviour stays the same: it still skips when the server doesn't come up, and the existing RTSP tests should pass unchanged.